When the month calendar switches to another month, screen readers keep the day cells they already hold and only hear that names changed. Stale cell objects can describe the wrong dates or positions. After a month change, assistive technology should drop the old cells, rebuild them for the new month, and then announce focus on the selected day.

On a month change, ReportCalendarMove currently walks every child of the table accessible and sends a NameChanged event for each one. The cached cell interfaces in cellIds_ survive, so whatever they derived from the old month stays attached to them. Only the destructor frees those ids, with QAccessible::deleteAccessibleInterface. I plan to pull that loop out into renewCells(). It deletes each registered cell and also zeroes the id in place, which is why it has to iterate by reference. The destructor then just calls it. On a month change I call table->renewCells() and send one ObjectReorder event on the calendar, so clients re-query the whole child set. I prefer that to patching cells one by one, because the cell layout itself can differ between months.

Because ids are zeroed, a later destructor call or a second renewal never double-frees. The lazy creation path, probably in child() or dayCell(), needs checking to confirm it rebuilds cells when an id is 0. The focus event after a renewal now goes to a freshly created cell. A test should change the month and check that a reorder event fires, that the cell ids differ from before, and that the focused cell matches the selected day.